Tests that use the sleep-counting clock see the program's time advance by real elapsed time, so slow or busy machines change what the code under test observes. Tests need a way to have the clock advance only by the sleeps requested, while the sleeps still take real time, so timing results stay deterministic.

Today SleepCountingClock carries on from the clock it replaces: it records ::Now() and ::MonotonicMs() as bases and adds timer_.elapsed() to both in Now() and MonotonicMs(). So whatever work runs between sleeps, plus any late wake-up, shows up in the times the program reads. The class already counts the sleeps and their milliseconds in slept_, so that total is the natural amount to advance by when a test wants a machine that does the work between sleeps instantly.

I'll take a bool in the constructor, defaulting to false and made explicit, so existing callers keep today's behaviour. One private helper returns slept_ or timer_.elapsed(), and both Now() and MonotonicMs() go through it so they can't drift apart. SleepMs must still really sleep; only the reported time changes. The header comment needs a line on the new mode. A test should check that with the flag set, Now and MonotonicMs move by exactly the summed sleep milliseconds, regardless of busy work in between.